Hiding the tab of the page that is currently active makes the page control jump to a different page. It should instead keep showing the same page with no tab selected, the same way a page whose tab is hidden can already be shown from code.

This test shows a page from code while its tab is hidden. It expects that page to be shown with TabIndex at -1. A later block in the same test makes P2 active and hides its tab. It then expects P3 to become the active page and the log to read "show P3", "hide P2". Afterwards it restores the P1 and P2 tabs and checks that TabIndex is 3. That block pins down the tab-takes-its-place behaviour I am dropping. With the change, the active page stays and only its tab goes away. So those expectations no longer hold, and the block has to go from this test.

The rest of the test still relies on P3 being active with its tab visible before SetPageIndex(0) moves it to the front. I will make it active directly with SetActivePage after restoring P1's tab. P2's tab is then never hidden here, so it needs no restoring. The new behaviour deserves its own test. It should check that hiding the active tab keeps ActivePage the same, produces no show or hide events, and leaves TabIndex at -1. It should also cover showing that tab again.